When a user creates a private database link through the New Link dialog and types a password containing spaces, a single quote or a semicolon, we need proof that the link really logs on with that password exactly as typed. Today nothing in the sandbox suite checks this against a real server. A link that silently stores a mangled password creates fine and then fails on first use.

The sandbox tests already cover creating links and rejecting a duplicate link name. They check the messages and the link rows the Window helper reports, but they never use a link. So if the password the dialog passes into the CREATE DATABASE LINK statement is quoted or escaped wrongly, the link may still be created, and no current check would notice. I want an end-to-end test with an awkward password: a space, a single quote and a semicolon, all inside one double-quoted identifier.

First I log on to the partner database as system and create user odd_pw with that password. I use db::Script here because it runs the create-user and grant statements in one go, which means this test file now needs to include db/Script.h. Then answerLink fills the dialog with that password and newLink must succeed. The real assertion is the query "select user from dual@TO_ODD" returning ODD_PW, which only works if the server accepted the password as typed. The quoted user probably lingers between runs, so the environment's reset behaviour still needs a look.